When the password generator window opens, a long generated password can be cut off in the Password field. Only part of it is visible, and the user has to scroll inside the entry to read it or check it. The window should open wide enough that any password the fragment table can produce shows in full in the field's own font. That includes the widest one, which is not always the longest in characters. If the user later narrows the window, the field should show the beginning of the password rather than its end.

Separately, screen readers should announce the window by a proper name when it gains focus, while the title bar text stays as the toolkit sets it.

Right now MainWindow builds its four PasswordWidget fields and sizes them only by the layout, so the Password entry is as wide as the row happens to be. A generated password built from many fragments, with a suffix like "-111", runs past the visible area. Qt's line edit then scrolls to keep the cursor at the end in view, so the user sees the tail of the password and not its start.

I want the window's opening size to come from what the chain table can actually produce. Counting characters would be wrong, because glyph widths differ: a password made of wide letters can be wider than a longer one made of narrow letters. So I search over the parsed fragment chain with a width function based on QFontMetricsF of the entry's font. To keep the search in integers, I measure in quarter pixels and round each fragment up with qCeil, so summing the fragments gives an upper bound on the width of any password. Kerning can make a whole string measure differently from its pieces, so I also turn the winning value back into text with hasher->numberToText, measure that string whole, and take the larger of the two numbers. That means fitPasswordField has to run after the hasher exists, at the end of the constructor. PasswordWidget needs to expose entryFont and setMinimumTextWidth so the field can reserve that width plus its own margins. I should check how it adds the frame and padding. I also need a helper that computes the widest password from the table.

For a narrowed window, passwordField->showWrittenTextFromStart() should make text set by the program scroll to its beginning. The accessible name goes on the window through setAccessibleName, and setWindowTitle is left alone.

Tests run against a real X server. One checks that, at the opening size, the 41-character longest password, a realistic 28-character one, and the widest password in the font in use all fit. With the cursor at the end, position 0 should still be at the left edge and the cursor rectangle should stay inside the contents. A second test narrows the window to its minimum width, sets an overlong password, and checks that its start is what shows.